On a terminal, the splitter's progress line only moves from one file to the next. While one large workbook is being split, the bar stays where it is and the line only counts pieces written. There is no sign of how far the procedure is in the current worksheet, how fast it is going, or how long is left. I want the line to show how far the current worksheet is done: its count against the total, in the unit the procedure uses. It should also show a rate and a time-left estimate, and the bar should fill within the file. Long single-file runs should not look stalled.

Today `DrawProgress` fills the bar as `kWidth * file_index_ / file_count_`. That means the bar jumps to the end of the current file as soon as the file begins, then sits there until the next one. The text shows the file number, a shortened name and `pieces_`. `SetProgressText` bumps `pieces_` and asks for a redraw, throttled to once per 100 ms. Nothing inside the host knows how far a procedure is in its worksheet, so with one big file the line says almost nothing useful.

The procedures do know how far they are, since they walk rows, columns or cells of the used range. So the interface gets a `WorkProgress(unit, done, total)` hook on `SplitHost`, called after every piece. Its default does nothing, so the tests' host and any other host are unaffected unless they opt in. The procedures then need to call it with their counts, which is work in the split code outside this file. `CliHost` overrides it and keeps `unit_`, `done_`, `total_` and the time the file started, all reset in `BeginFile`.

The hook reports per worksheet, so a new worksheet shows up as a restart. I treat a different unit, a different total, or a smaller `done` as the start of the next sheet. When the unit is the same, I add the previous `done_` to `done_in_earlier_sheets_`. When the unit changes, I reset that sum. That running sum only feeds the rate, which is work done in the file divided by seconds since `file_start_`. The time left is `(total_ - done_) / rate`, which means time left in the current worksheet, not the whole file. I show rate and time left only when there is a total, something done, and more than 0.05 s elapsed, to avoid dividing by zero or printing a silly first estimate.

The bar becomes `(file_index_ - 1 + within) / file_count_`, where `within` is `done_ / total_` or 0 without a total. I clamp it with `std::min` to `kWidth` so rounding can never overflow the bar, which needs `<algorithm>`. Counts get thousands separators through a small `Grouped` helper that handles negatives. The time uses `Duration`, which prints m:ss or h:mm:ss after rounding to whole seconds. "piece" also becomes singular at one.

Redraw timing needs care. The procedures set the text first and then report progress for the same piece. If both redraw, the first draw shows stale counts. So `SetProgressText` draws only while no unit has been reported, which covers procedures that never call the hook. The first `WorkProgress` of a file draws with force, because the line already drawn for the first piece lacked the counts. I raise the throttle to 250 ms, four redraws a second, since the line now carries more text. The throttle applies only once something has been drawn, via `drawn_`. The header comment describes this behavior, and `CliHost` declares the override and the new members.

Tests should pin down the pure pieces. `Grouped` should give "1,234,567", handle values under 1000, and handle negatives. `Duration` should turn 75 into "1:15" and 3725 into "1:02:05". The rounding edge at 59.5 seconds is worth a check too. For the host, a test should check that a smaller `done` or a changed total is taken as a new sheet, and that the bar never exceeds its width. A source that cannot be opened should report no progress at all, which the procedure tests can check through the scripted host's recorded progress.